When the host or its sweep command fails, the exit status does not say why. A duplicated setting and a broken model can both end with status 1. Scripts that drive the host need distinct, documented exit statuses for at least three cases: a mistyped command line, settings or input files that are refused, and a model that faults during the run.

Today the sweep command returns 1 when it refuses a setting given twice, such as EQ_Config in both --sweep and --rx. The sibling tests expect 1 for a malformed Touchstone file and for a model that writes NaN or overruns clock_times. Unknown or malformed options like --bogus or --plot-script=x.py are only pinned as "greater than 1", so their exact code is loose. A caller cannot branch on the failure kind.

I want fixed codes: 2 for command-line usage errors, 3 for settings or input the host refuses before running, and 4 for a model fault during the run. The sweep test should then expect exactly 3 for the duplicated EQ_Config and exactly 2 for both bad options. It should still check that the message names the offending setting or option, and that settings are checked before any point runs. The other tests move to 3 and 4 in the same way. I still need to check every place that now exits with 1, so that each failure maps to one of these codes. The usage text or documentation should probably list the codes too.